Starting or stopping a recording while the previous H.264 recording is still being finished (joined into its MP4) can stall the device's data thread. While Start or Stop waits for that joining to complete, the data callback cannot deliver frames, so live data backs up or drops. Only the page's thread should wait. The data thread should keep running no matter how long the previous file takes to finish. Start must still refuse while a recording runs or the previous one is still being finished, and the worker must never mistake a freshly started recording for one that has stopped.

Today Start takes m_tapMutex and then m_fileMutex. The worker holds the file lock during the joining. So a Start issued mid-remux sits on the file lock while still holding the tap lock, and Tap on the data thread blocks behind it. Stop has the same problem: it takes the file lock inside its tap-lock block only to clear m_bRecording. The tap lock is also taken for longer than needed. Start opens the placeholder file and constructs the CMp4Writer while holding the tap lock, which puts file I/O in the data thread's critical section.

I reverse the order in Start. It takes the file lock first and refuses if m_bRecording or m_bJoining is set. It does the slow work with only that lock held: FreeName, the temp folder, the placeholder, and building the writer into a local unique_ptr. Only then does it take the tap lock briefly to publish the state the data thread shares. That state is the counters, the parser reset, m_strWriterPath, m_nH265Bytes, the moved-in writer, m_eRoute, and m_bJoining set to whether the route is H.264, followed by m_bRecording. Setting m_bJoining together with m_bRecording under both locks means the worker never catches a new H.264 recording with m_bRecording true and m_bJoining false. The old m_pWriter check goes away. Probably Stop or the worker always clears the writer before m_bRecording drops, but I should confirm that.

Stop stops touching the file lock. The worker reads m_bRecording as an atomic, and Stop clears it only after the last segment is queued. A worker that sees the recording stopped should therefore find that segment under the queue lock. I need to check that the worker's loop really reads the flag before it drains the queue. The lock-order comment in the header changes as well: Start takes file then tap, while Stop and Tap take tap then queue. A test should check three things: Tap keeps running while Start or Stop waits on a long remux, a quick stop then start does not deadlock, and the last segment is never lost.